On Linux a file path is just a sequence of bytes, and it need not be valid UTF-8. Whenever we write a path into a text file such as settings, or show it in the interface, such a path can get mangled or lost. I want a lossless text form for any path that leaves ordinary UTF-8 names readable, plus a display form that shows invalid bytes as a replacement character. That way localized names survive and odd ones never break.

Paths are probably turned into strings in several places on the assumption that they hold UTF-8. A name with a stray Latin-1 byte, such as "caf" followed by 0xE9, then cannot be stored in JSON or read back to the same bytes. Layout already deals with localized folder names from user-dirs.dirs and with a settings file under the config home, so the storage side needs a firm rule.

I want a small escaping scheme. Valid UTF-8 passes through untouched, so "Résumé — 2024.pdf" looks exactly as the user expects. Each byte that does not belong to a valid UTF-8 sequence becomes a backslash, an x and two hex digits. A literal backslash is doubled, which keeps a real "\x41" in a name apart from an escape. Percent-encoding or base64 would also round-trip, but they would make every stored path hard to read. Only backslashes and bad bytes should pay a cost. Display is a separate, one-way job that replaces only the invalid bytes with U+FFFD.

Decoding must be lenient, because settings files can be edited by hand. A lone backslash, a bad escape like "\xzz", a short "\x4" and a trailing backslash all stay as they are. "\x00" must never produce a NUL byte, since a path cannot hold one. The tests pin down the exact encoded forms and these lenient cases. They also run a seeded random round-trip over 2000 byte strings of up to 39 bytes drawn from 1 to 255, which checks that each of those paths comes back byte for byte.